Loading a repository from the configured source folders does not work. Every call to LoadDB ends in an error that says no load pipeline is available. Users cannot bring a repository up to date with the sources on disk.

The service object should run a real load. That load should scan folders, drop files that have vanished, and parse new, changed and failed files. It should ask the user Yes/No questions where there is a display, keep the interface responsive during the run, and refresh open windows afterwards. The service should also offer a way to delete a folder's files from a database.

Today TVXBaseFunctions::LoadDB ignores every argument except the database name. It then throws a TVXException saying there is no load pipeline for that database. So the interface method exists but nothing stands behind it.

A separate load pipeline class, TVXLoadPipeline, will do the scanning, removal and parsing. That class should not depend on the shell. It only needs a few services from it, so it gets them as a TVXServices bundle of callbacks: function lookup, a Yes/No question, event processing and window refresh. I build that bundle in one private helper, LoadServices(), so LoadDB and DeleteFilesInDB share it.

GetFunction forwards to the existing lookup, which already resolves drivers and language definitions. Ask must return false when HasDisplay() is false, so an unattended run asks nobody and rebuilds nothing. When there is a display, it turns '\r' into '\n' so the question reads properly in a QMessageBox. ProcessEvents just calls QCoreApplication::processEvents. Keeping these callbacks out of the pipeline also keeps it testable without widgets.

The header needs to include the pipeline header, since the helper returns the nested TVXServices type by value. It also needs the DeleteFilesInDB override. What flag1 and flag2 mean is unclear from the interface, so I pass them through unchanged. The progress window probably needs a guard, such as a QPointer, in case it closes during the run.

Tests should pin down several things. Ask must answer No when there is no display. LoadDB must no longer throw the "no load pipeline" error, and it must reach the pipeline through the configured driver. DeleteFilesInDB must remove only rows under the given folder. I also reflow a few long signatures here for consistency; that is cosmetic.